Every lookup in an INI settings file reads and parses the whole file again, which wastes work when the spell checker and other callers ask for many keys in a row. An unchanged file should be parsed only once. Any change on disk must still be seen, and loading and saving a whole file for the spell configuration must keep working.

Today `loadSpellConfig` builds an `IniFile` and calls its `load()` to get an `IniText` for `readSpellConfig`. `saveSpellConfig` calls `load()`, writes with `writeSpellConfig`, then calls `file.save(ini)`. I am reworking `IniFile` so the parsed text of an unchanged file is reused. Lines will hold offsets into the text instead of their own copied strings. With that, the whole-text load and save move out of `IniFile` into `loadIniText` and `saveIniText`, which sit with `IniText` in "platform/IniText.h". This file then includes that header instead of "platform/IniFile.h".

The behaviour here should not change. If the text cannot be read, `loadSpellConfig` still falls back to `newSpellConfig`, and saving unreadable text still fails. `UserDictionary::read` and `save` need the same two-call change, and so do the existing tests. A new test should check that repeated reads of an unchanged file parse it once. It should also check that these changes are still read: an in-place rewrite of the same size, a write through a second `IniFile` on the same path, and a replaced or removed file.